The Gaussian constants (sigma per FWHM, the ten-sigma reach, and the twelve-sigma gap that splits lines into regions) are defined twice, once for the profile and once for the peaks. If one copy changes and the other does not, the two disagree on where a region ends. They should share one definition.

This file defines kSigmaPerFwhm, kReachInSigma and kRegionGapInSigma in an anonymous namespace. The profile file defines the same three constants with the same values and slightly different comments. The peaks code here and the profile code both need to agree on which lines form one region. Nothing currently ties them together except that the copies happen to match. I could keep one copy in the profile source and expose it, but the natural home is the shared header in tarnevo::core that both files already include, next to kValleyShare. There they become inline constexpr, so every translation unit sees one definition.

I'll delete the local copies here and in the profile file. I'll fold the comments together and note that the profile and the peaks treat lines beyond the gap as different regions. The values must stay exactly as they are. kRegionMarginInSigma, kSamplesPerFwhm and the half-sigma slope constant stay local because only one file uses each. The names shouldn't collide with anything else in the namespace, but that still needs a check. A test should pin down that lines just over and just under twelve sigma apart split the same way in the profile and in the peaks.